The benchmark that reports what the line health and register panes cost per row does not match how the program lays things out. Today the grid sits in its own top-level window, and when the panes are measured they float as separate windows. In the program the panes are docked beside and below the grid in one main window, and the grid is narrower when they are present. The comparison of with-panes against without-panes should use that real arrangement at a constant window size, so the reported cost reflects what users actually pay.

Right now MeasureRowCost builds a PacketLogView on the stack and resizes it to 1100 by 700. It also constructs a LineHealthPane and a RegisterPane. When panes is true, it floats them, sizes them 900 by 250 and 500 by 500, shows them and turns following on. So the "with panes" run keeps the grid at full size and adds two extra top-level windows. That measures something the program never does. Layout, repaint area and the grid's visible row count all differ from a docked setup, so the per-row delta I report is probably off in ways that are hard to reason about.

I want a QMainWindow holding the grid as its central widget, with the health pane docked at the bottom and the register pane on the right. The window gets one fixed size, 1500 by 900, in both runs. The panes exist in both runs; panes only decides whether they are visible and whether they follow. With them hidden the grid fills the window, and with them shown the grid shrinks. That is the real trade-off.

I could keep the floating panes and just shrink the standalone view, but that would still add top-level windows the program doesn't have and still guess at the grid's size. The view and panes are parented to the main window, so they become heap objects owned by it. That is why they turn into pointers, and it needs the QMainWindow include. The header comment at the top should say the grid is narrower with the panes docked and that the window size is the same either way.

One thing to check is that setting SetFollowing(false) on hidden panes really leaves them idle. Otherwise the baseline would include their cost.